When a seal is placed in or removed from a document in the BJCA or Fujian CA signing frames, the main workspace is not told. Other signing providers already report each seal along with the package's price-data file. With these two providers, the workspace keeps stale records of the document, such as a price table's hash. Both frames should report every seal placed or removed, together with the price file, and the outline frame should pass that price file to them. The login window has no workspace to tell, so these frames must keep working there too.

Today TBJCAFrm only wraps the PDF control, the certificate app and the UI. It has no price file and no link back to the main frame, and it does not listen for any events from IPDFOcx. TFJCAFrm does listen to its reader's add and delete events, but it only saves the file in place. OutlineFrame::setPriceFile forwards the price file only for the hrpt and kt frames. So a seal placed through BJCA or FJCA never reaches ISealCallbacks::signature or delsignature, and the workspace's recorded hash goes stale. For BJCA the control itself needs an event channel. I plan to give it an IPDFOcxEvents interface with a Connect method. Connect gets a default no-op body so other IPDFOcx implementations are probably unaffected. The software control forwards its document's onPlaced and onRemoved callbacks to the connected listener. TBJCAFrm connects itself in the constructor and disconnects in the destructor. Because it hands `this` to the control, copying must be deleted.

For FJCA, the report goes out after the save, because the workspace rereads the file to compute the hash. I pass the path from WebGetFilePath. For BJCA the event comes after the control has already written the file, and I report FHint. mainFrm is optional in both frame parts, since the login window has none, so every report checks for null. The hosts fill it from their options. Tests should check that a fake control's add and delete events reach the callbacks with the right price file, and that nothing breaks when mainFrm is null.